When a test sets the show-capture environment variables (seed, clock, frame capture), the saver's full-screen shows and the small preview ignore them. A capturing run of the real screensaver window therefore can't be made to play the same pictures and frames each time, so its output can't be compared. The full-screen window, including its monitor sharing, should follow the test's seed, clock and capture.

Right now CSaverWnd::StartMusicAndShow builds MonitorSharing from mode_ alone and passes it to MakeFullScreenShows. That function, like MakeSaverShow, creates a WindowShow with the shared capture settings, so only the first host gets a capturing surface and the fixed seed. Capture settings are read from the environment only once, through a shared accessor in the show factory that returns null when no variables are set. The window has to pass that capture's seed, or std::nullopt when there is none, into MonitorSharing. That way the picture sharing across monitors is seeded the same way as the capturing show. I use the same accessor instead of reading the environment again here, so the window and the shows can't disagree. When capture is off, the pointer is null and nothing changes.

The track-file writer has also moved to a platform-neutral header and class name, PlatformTrackFiles, so the include and the construction passed to SaverMusic have to follow. A test should confirm that a capture run with a seed produces the same first frames each time, and that without the variables the window behaves as before.